The SSL and details security pages show only the web connection's cipher. They say nothing about the TLS used by the USB server's last client or by the POP3 and SMTP mail clients. Those pages should show each service's last negotiated TLS description. When a service has none, they should show a clear error marker, so an administrator can check what the device actually negotiates.

Today sslPage only fills the web connection variables through setConnectionVars, and cipherCells turns a described cipher into either table cells or a comma-joined line, depending on whether the page is details.html. The page templates probably already have rows labelled for the last USB client and the last POP3 connection, and those rows expect KivSSL, Pop3SSL and SmtpSSL. Nothing sets those variables yet. The USB server and mail statistics already keep their last TLS text, so I only need to read it: usbsrv::kivSslDescription() and the POP3 and SMTP text from notify::mailStatistics().

I reuse cipherCells so these rows are formatted the same way as the connection row. An empty description needs its own case, because cipherCells on "" would produce an empty or malformed cell. I add serviceTlsCells, which returns "[Error]" for an empty description and cipherCells output otherwise. I put it in the header with the constant so tests can compare against it. Tests should check that every variable holds "[Error]" when nothing is stored, on both pages. They should also check that a stored SMTP description renders as cells on the ssl page and comma-joined on the details page.